Each item in the tree keeps its own position value. It is set to an empty POSITION when the item is constructed or detached, and to a POSITION pointing at the item itself when it is linked under a parent. That value says nothing the list links don't already say, yet every item carries it, and large sessions hold many items. The per-item footprint should shrink without changing how items are attached, inserted, detached or indexed.

Right now CItem holds m_position and maintains it in five places. Both constructors reset it with SetPosition(POSITION()). AppendTo and InsertInto set it to POSITION(this) when link is true. Detach clears it. The stored value is only ever "none" or "this item", so it just mirrors whether the item is linked. Parent membership is already tracked through m_listOwner and the LinkBefore/Unlink calls, and GetIndex answers from m_listOwner. I'm removing the field along with GetPosition and SetPosition rather than keeping it and computing it on demand. Nothing meaningful would be computed: POSITION(this) can be built at the call site from the item pointer. This fits the wider memory work, where CTreeNode stops holding a tree reference and CTreeItem's image and menu IDs shrink to uint16_t.

I still have to find every caller of GetPosition and SetPosition outside this file, including the header declaration and any code that walks siblings by POSITION. Those callers probably need to use the item pointer directly. Detach keeps calling Unlink and clearing the parent, and the link flag still controls SetParent. Tests should check that append, insert at an index and detach give the same GetIndex and parent results as before. A detached or never-linked item should still report index -1 when it has no list owner.